When several students sit behind one office's shared address, their calls count against that address until each session is looked up. While waiting for a pooled connection, all of these calls queue as a single client. A second student's call therefore waits behind every call the first student has already queued, not just one of them. The wanted outcome: callers who carry different sessions behind one address take turns within that address's turn, while the address as a whole still gets only its fair place among other clients. Once the account is known, the call waits as that account.

Today CallInProgress records a single identity, client_. It is built from the peer address, with a note when the call carries a session token. countAgainstAccount later swaps it for the account once the email is known. ConnectionPool::awaitTurn joins FairTurns with that client alone. So every call from one office address lands in one undivided line, and calls from one student can crowd out another's until their sessions resolve. I still want the address to hold only one place in the round and one share of the pool's holds. What I need is a second level of turn-taking inside the client.

The plan is to give CallInProgress a caller_ next to client_. With no session token, caller_ is just the client. With a token, it is the client plus a hash of the token, so each session waits as itself without the raw token being copied into the caller string. I pull the metadata lookup out into a sessionOf helper and build carriesSession on top of it. countAgainstAccount resets caller_ to the new client, so a known account waits as one caller again. The pool's Share carries caller beside client. FairTurns::join, leave and isTurnOf take both. Holds and forgetIfIdle stay keyed on client only, because the pool share has not changed. The Waiting guard now keeps the whole Share so that leave gets both names. The empty-client share passes an empty caller.

A test should check that inside the office's turn, ana and ben alternate while the visitor still alternates with the office. The expected service order is ana, visitor, ben, visitor, ana, ana.